The benchmark ratio reporter records each benchmark's adjusted real time in whatever time unit that benchmark reports in. Ratios between benchmarks that use different units (for example nanoseconds against microseconds) come out wrong by a power of ten. Times should be comparable no matter which unit each benchmark uses.

Today RatioReporter::ReportRuns stores run.GetAdjustedRealTime() for every iteration run, keyed by benchmark_name(). That value is expressed in the run's own time_unit, so Time() hands back numbers in mixed units. Any ratio computed from two of them is off as soon as the benchmarks differ in unit. I will normalize at the point of storage. I divide by benchmark::GetTimeUnitMultiplier(run.time_unit), which makes every stored value seconds.

Doing it once in ReportRuns is better than converting wherever ratios are taken. Every caller of Time() then gets one consistent unit. I update the comment on Time() to say seconds; the "0 when it did not run" behaviour stays. Callers that compare Time() against fixed thresholds still need a look, because the magnitudes change. A test should register two benchmarks with different time units and check that their stored times compare correctly.